The SSSE3 kernels can now decode a whole short base64 word in one call: one or two 16-character blocks, with a trailing "=" or "==" accepted. The AVX2 kernel set has no matching routine. A machine that selects AVX2 therefore either misses this fast path or has to fall back to narrower code. I want an AVX2 whole-word decoder with the same contract: the same accepted sizes and padding rules, the same bytes written and the same reported length. It also has to handle words shorter than one 32-byte block, which are common in mail headers.

The AVX2 file currently has Values, which classifies 32 characters and reports bad lanes in a bitmask. It also has Pack, which turns 32 six-bit values into 24 bytes using maddubs, madd and a per-lane shuffle. A cross-lane permute then closes the gap between the two 12-byte halves. Store24 writes those 24 bytes and DecodeBase64RunAvx2 loops over blocks. The SSSE3 word decoder decodes at most two overlapping blocks. The groups in the overlap decode to the same bytes twice, so storing both blocks is harmless. Only the last block may carry padding, and its bad mask must equal exactly the top pad lanes.

Translating that directly to AVX2 gives a 32-character block, so the word would have to be at least 32 characters long. The SSSE3 version accepts anything from 16 up, and many header words fall between 16 and 31. I could fall back to the SSSE3 path for those, but that means keeping two kernel sets live for one job. Instead I use the two 128-bit lanes as two independent 16-character blocks: the first 16 characters go in the low lane and the last 16 in the high lane. At exactly 16 characters, both lanes hold the same block. Words of 32 to 64 characters take the direct translation with 32-byte blocks.

The short path needs the per-lane packing without the cross-lane permute. So I split Pack into PackLanes, which leaves 12 bytes at the bottom of each lane, and Pack, which is PackLanes plus the permute. The run kernel's behaviour is unchanged. I also need a 12-byte store. An 8-byte storel plus a 4-byte memcpy of the third dword writes exactly 12 bytes, which is why cstring is needed. The low lane goes to out and the high lane to out + start/4*3. The last byte written is at start/4*3 + 11, so the write ends at start/4*3 + 12, which equals size/4*3, so neither path writes past the decoded length's room. The long path's last Store24 likewise ends at size/4*3.

Padding needs care in the short path. The pad lanes sit at the top of the high lane, so the expected mask is padLanes shifted up by 16. When start is zero, the low lane holds the same block, and its pad lanes show up as bad too. The expected mask then also includes padLanes in the low half. There, 16 - pad stays below 32, so a plain 32-bit shift is fine. In the long path, pad = 0 would mean shifting by kWidth, so I compute in 64 bits as the SSSE3 version does. As there, values are masked to six bits before packing, so padding lanes contribute nothing. The written length is size/4*3 - pad.

The shared header declares the new AVX2 word decoder next to the SSSE3 one. I still need to look at whether the kernel table gains an entry for it and whether DecodeWord should call it. DecodeWord currently calls only the run kernel and reads the last group in scalar code.

Tests should cover sizes 16, 20, 28, 32, 36 and 64, each with no padding, "=" and "==". They should compare the output bytes and the written length against the scalar Decode. They should check rejection of sizes below 16, above 64 or not a multiple of 4, of a bad character in either block, and of "=" anywhere but the final positions. A guard byte just past size/4*3 should come back untouched.